The test for readings after reattachment waits, with a timeout, until the record happens to match what the instrument sent. That only shows the readings turn up eventually. It should show a firmer guarantee without relying on timing: once a later request is answered, every earlier reading is already in the record.

Right now, after `sim->setPeriod(0)` stops the stream, the test polls with `QTRY_COMPARE_WITH_TIMEOUT`. It checks that the tail of the recorded `meas` lines equals the values the simulator logged as sent. That tolerates any delay up to `simulatedLink::timeout`. It also says nothing about ordering between streamed readings and replies. A reading that sat in a buffer until some later event could still pass. The property I actually care about is that nothing sent before a reply is delivered after it.

So once the stream is still, I call `r.readIdentity(index)`. Then I compare with a plain `QCOMPARE`, with no retry. This relies on `readIdentity` returning only after its answer has been handled. That is probably the case, but I still need to check it, because otherwise the plain comparison would race. The equivalent test elsewhere does the same with a second `sendDevQuery`. It first waits for `replies.size()` to reach 2, then compares `taken` strictly. The test should pin down that after the answered read, the recorded tail equals exactly what was sent.